Today a dictionary block can only be loaded by its index entry number, so every read has to go through the index. Callers that have already kept a block's number, such as a head-word cache that is written to disk and reused, need to load that block directly. The read must keep the same checks on file changes and bounds that the existing reads apply.

Right now readDatablock clears the block, checks that the file is open, rejects entries that have no index entry, and then does the rest itself. It refuses to read a file that changed since its index was read, computes the offset as dataStart() plus indexBlockNumber(n) times kBlockUnit in 64 bits, and returns kBlockPastEnd when the offset or head word lies past the file's end. A cached table that stores block numbers has no reason to hit the index again, but it still needs all of those checks. So I am splitting the body at the point where the block number is known. A new readBlockAt takes the number, clears the block, checks _hasFile and the changed-file condition itself, and does the bounded read. readDatablock keeps its entry checks and then hands the number over.

I widen the number with uint64_t{blockNumber} before multiplying. That way a huge stored number cannot wrap around onto other data; it reports kBlockPastEnd. This matters more now, because the number can come from a cache file instead of the index. Tests should cover three things. A number past the end must give kBlockPastEnd. A valid number must return the same bytes as readDatablock for the entry that named it. After the file changes, the call must be refused.